The entry picker in frmSpecial1 is a hand-built combo box. Code placed inline sets its position and label, fills and selects it, and reads the chosen row. The base composer's fields are now described declaratively. This dialog should work the same way, so every composer field loads, stores, places and searches in one consistent way.

Right now frmSpecial1 creates Combo3_ itself inside frame_. It places it and Label1_ with separate ui::Place calls, fills it with the numbers for fivetone::kCodeEntryCount, and selects the owner's current grid row minus one. It calls EnterMovesOn, and in Deliver it reads currentIndex, clamped at zero, plus one. The shared SpecialCallComposer is moving its combos and text boxes to a ui::FieldTable driven by a row design. That leaves this subclass as the only hand-wired field, and its behaviour could drift from its siblings.

I'll give it its own small FieldTable over an EntryChoice struct. One static row binds the entry to the list position, using the same kTypingSearches and kNoneAsFirst flags as Combo1. The table builds into frame_ and Label1_, and Load and Store carry the index. Combo3() keeps its name as a public accessor, returning List(0). I probably need to check that the table's Enter handling replaces EnterMovesOn, and that Store gives zero when nothing is selected, as the old clamp did. A test should pin down the initial selection and the row that Deliver writes.